The command-line batch tool always uses the additive correction. The interface can now choose the exact method and its colour option, and keeps that choice in lumivane.ini. The CLI ignores it, so a batch gives different results than the preview the user just approved. The CLI should pick up the method and colour option stored beside the settings file, let the command line override them, and fall back to additive when nothing is stored. When --strength is given with the exact method, the tool should warn that it has no effect instead of silently accepting it.

At the moment run() reads the stored settings, resolves the mask, and fills BatchSettings with brightness, strength and quality. Each comes from its option or else from the stored slider position, clamped. Nothing sets a correction mode, so the batch always uses the default, which is presumably additive. The GUI workflow now keeps the mode in lumivane.ini in the settings folder, through ProgramSettings. The CLI has to read that same file so the two agree.

I will find the folder as the parent of settingsPath, using "." when the path has no parent, and build the file path with ProgramSettingsPath. I read it with ReadProgramSettingsFile. Any failure becomes a UsageError that names the file, which matches how SettingsError is already turned into a UsageError. I won't do the one-time move from masks.ini here. That belongs to the GUI at start, and the CLI should not write anything. Command-line flags win, so I pass the options and the stored mode to ResolveMode and set settings.mode from the result. ResolveMode's handling of the flags still needs a look.

Strength changes meaning. The exact method has no boost, so a --strength given then would do nothing. Rather than fail, I always take strength from the stored slider position. The option only replaces it when the method is additive. Otherwise I print a warning to stderr and carry on. One edge case is a stored lumivane.ini that selects exact while the command line asks for additive. The check reads the resolved mode, so --strength then applies, as it should. Tests should cover these cases. A missing file means additive. A stored exact mode is used, and a flag overrides it. With exact, --strength produces the warning and leaves the strength unchanged. An unreadable file is reported as a usage error.